"Show working" relies on each calculator window handing over its own function to turn the recorded working into text. Windows can therefore word the steps differently from one another and from the report's working page. Every window should show one shared, consistent English rendering of its steps without having to supply a formatter.

Right now `keepWorking` takes a `std::function` and stores it in `m_workingText`. `showWorking` bails out when that function is empty, and the `WorkingPanel` lambda calls it with `m_working` and `showAll`. Every caller has to pass a formatter, which is duplicated effort and a source of drift. Instead I want `keepWorking` to take no argument and the panel to call the shared `working::workingText` from `WorkingText.h`, passing `Language::English`. That lets the member and the `<functional>` include go. The header comment should now say to call `keepWorking` once the result fields are built.

The guard in `showWorking` then becomes `m_showWorking`, the action that `keepWorking` sets up. A window that never offered working still does nothing if the key fires. Every subclass that calls `keepWorking` needs its argument dropped, and I still need to find those calls.

The working-page test should move with the shared text. Instead of checking for a localized "steps that add nothing" count, it should check for numbered lines by place, folded step included, such as "3. AnnualTax = 27 654.32". The title and sentences should still follow the report's language.